The saved state holds a section listing the open documents: each file's path, its tab colour, which file was active, and per-file state. Today that section can only be read by actually opening every listed file. Callers that want to get past the section without opening anything have no way to do it. They might read the values that follow the section, or ignore the saved documents on purpose. Reading past the section must consume exactly the same values the normal load reads, so later data stays aligned, while opening no files and changing no windows.

Right now the loading branch of ExchangeDocumentsState does everything in one loop. It reads "OpenFile" names until it reaches an empty one. For each name it calls OpenDocumentFile, reads "TabColor" with PX_LongDefault, and sets the colour on the child frame if a view exists. It then reads "ActiveFile" and, when that is set, a second "OpenFile" name, which brings the already-open file forward. Last, it calls ExchangeState for every entry. The comment "read also for a file that failed" shows the layout is positional. Every value has to be consumed whether or not the document opened, or whatever comes after ends up misread.

A reader that skips the section must follow that sequence exactly. I could write a second, separate loop that only reads, but it would drift the first time someone adds a field to the section. So I'm moving the loop into one function, ReadDocumentsState(px, open). When open is false, app is simply null. That reuses the path the code already has for a missing app: every doc stays null, FirstView(nullptr) gives no view, so no frame gets a colour, and the active-file branch skips OpenDocumentFile. The values are still read in the same order. ExchangeState already gets a null doc for files that failed to open, so it should read past the per-file state without applying it. I still want to confirm that it reads every field in that case, not just returns early. The loading branch becomes ReadDocumentsState(px, true). A public SkipDocumentsState calls it with false, and its declaration has to go into the header.

The default colour is now computed inside the helper from g_tabColors.defaultColor. I need to check whether ExchangeDocumentsState still uses its own defaultColor elsewhere, for example in the storing branch, or whether that local is now unused. Edge cases: an empty section, where the first name is already empty, still has to read "ActiveFile". With skipping, a file that exists on disk must not open. A set "ActiveFile" flag must still consume its trailing name.

For tests, the key point is alignment. Save state with a few files, colours and an active file, then write a value after the section. Read it back with the skip function and check that the trailing value comes out correctly and that no document was opened. Also check that a normal load still opens the files and applies their colours as before.